Order handling in the demo backend breaks when requests overlap. A payment and a cancel on the same order can both succeed, and a cancelled order never gives its pieces back to stock. The delivery address can be changed even though a shipment has just gone out. Any mobile number is accepted. Failed writes are silently reported as success. The order detail always says the order goes by express, whatever type the buyer chose. State moves and address edits should be all-or-nothing, should give a clear refusal or "write failed" message, and should show the real delivery type.

Today `change` looks the order up with `findOrder` and compares its `state_text` with the expected `from` state. If they match, it runs an unconditional `UPDATE ... WHERE id = ?` through `exec`. It also carries `pay_status` forward from the row it read earlier. Nothing links the read to the write. Two requests that arrive together, such as a payment and a cancel, can both pass the check and both write, and the last one wins. The result of `exec` is ignored, so a failed write still returns `ok`. A cancel only flips the state. The stock taken when the order was placed stays taken.

I want the state check inside the write itself: `UPDATE orders ... WHERE id = ? AND state_text = ?`, counting rows with `store.change`. A negative count means the write failed, and I answer with a shared "write failed" message that I keep as `kBusy`, built from `demo::writeFailedMessage()`. A count of zero means the order was not in the `from` state, perhaps because another request got there first, and the caller's `refusal` text is the right answer. `pay_status` no longer comes from the stale read. It is reset to 未支付 only when the target is 已取消, using a CASE on a bound flag, and otherwise stays as stored. I could keep the read-then-write and just wrap it in a transaction, but the conditional update is one statement and does not depend on how the store's locking behaves. The return-requests code is moving to the same pattern.

A cancel also has to put pieces back, and that must succeed or fail together with the state move, so I open a `DemoTransaction` around both. If the transaction cannot start, or `demoorders::returnStock` fails, or the commit fails, the reply is the busy message. The transaction should then roll back when it goes out of scope, which is worth checking in `DemoTransaction`. Returning stock needs to know which spec row each line came from. The order-placing code is starting to record the `goods_stocks` id per line for this, and I still need to check that it is actually stored and that `returnStock` reads it.

`ordermodify` has the same gap. Its open-state check probably runs against the row it read, so a shipment in between can still have its address overwritten. I add the `open` states to the WHERE clause as extra bound values. If no row changes, the reply is 订单已发货，不能修改收货地址, and a failed write gives the busy message. Before that, the mobile number goes through `demo::isMobileNumber` and is refused with `demo::badMobileMessage()`, so it is checked the same way as elsewhere.

For the detail view, `findOrder` now also selects `o.delivery_type_name`. `orderdetail` uses the stored value and falls back to 快递 only when it is empty, because orders placed by earlier builds have no stored type. This assumes the column exists and that placing an order fills it in. Both need a look in the schema and the order-placing code.

Tests should cover these cases:
- With a pay and a cancel run on the same unpaid order, exactly one succeeds and the other gets its refusal.
- A cancel restores the spec rows' `usable_qty`.
- A cancel of a paid order sets `pay_status` to 未支付, while other moves leave it unchanged.
- `ordermodify` on a shipped order is refused with the shipped message and leaves the address as it was.
- A malformed mobile is refused.
- `orderdetail` shows the chosen delivery type, and shows 快递 for an order with an empty type.